When a command saves to a file, the file picker always asks before reusing an existing file. Some commands ask their own question about that file, or have always overwritten it without asking. For those commands the operator now gets asked twice, or asked when they never were before. Those saves should let the operator pick an existing file without the dialog's prompt.

Right now `WidgetPrompts::pickFile` handles the Save kind by calling `QFileDialog::getSaveFileName` with only the owner, caption, directory and filter. That leaves Qt's default, which is to confirm overwriting an existing file. The request has no way to turn that off, so a command that asks its own question cannot avoid the extra prompt. I'm adding a `confirmOverwrite` field to `FileDialogRequest` and setting it to true by default, so every current caller behaves the same. When it is false, I pass `QFileDialog::DontConfirmOverwrite` as the options, with a null selected-filter pointer. Open and Directory ignore the field.

The option belongs on the request and not on a separate prompt method, because the scripted test prompts record `fileRequests`. A test can then check the flag the same way it already checks `caption`. The new `PickSaveFileNoQuestion` helper builds a request with the flag off. Its implementation and the callers that should switch to it, such as the template export, still need a look. A test should confirm that the template command's save request has `confirmOverwrite` false, and that ordinary saves keep it true.